The logic that opens a serial port exclusively is locked inside `SerialPort` as a private static helper. It only hands back a ready-made English message. Other serial code, such as port diagnosis, needs the same open sequence: open, check that it is a tty, take the lock, then set TIOCEXCL. That code also needs to know which step failed as an error number, so it can classify the port itself. `SerialPort::Initialise` should behave as before and give the same skip reasons. The open sequence itself should be reusable outside the class.

Today `SerialPort::OpenExclusive` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then rejects anything that is not a tty. Next it takes a non-blocking exclusive `flock`, and only after that sets TIOCEXCL. At each failure it writes a human-readable reason into `why`. The reason text is fine for `Initialise`, which just records it as `skipped`. It is useless for any caller that wants to branch on the cause, and a private static member cannot be called from diagnosis code anyway. I will move the sequence into a free function, `OpenPortExclusive`, declared in `serial/PortDiagnosis.h`. It reports the failing errno through an `int&` instead of a string. Then I will drop the member and its declaration from the class header.

Turning numbers into text now becomes the caller's job. In `Initialise` I map ENOTTY to "not a serial line" and EWOULDBLOCK to "in use (locked by another program)". Everything else goes through `SystemErrorText`. For that to match the old messages, the new function has to set ENOTTY itself when `isatty` fails, rather than relying on whatever errno happens to be left. I need to check that it does. One subtlety: EWOULDBLOCK is usually the same value as EAGAIN. If `open` itself ever failed with EAGAIN, it would now be labelled as a lock conflict, where before it got the generic system text. That is worth a look, though it is unlikely for a tty open.

The ordering has to carry over unchanged. The lock comes before TIOCEXCL, so we never mark someone else's port exclusive. The descriptor must also be closed on every failure path; `UniqueFd` should handle that once the function returns an empty handle. Tests should pin down the skip reason for each case: a regular file, a port already flocked by another descriptor, and a nonexistent path. A successful open should leave the port locked.